Tapping a column header in the item grids does nothing useful today. The operator wants a header tap to sort the working list, a finger drag and the mouse wheel to move through lines, and column widths and hidden columns to survive a requery.

In the capture-grid test, after a cell tap makes line 4 current and Ctrl+A is pressed, I also tap the CaptureBarkod header and assert that absolutePosition stays 4, "a header tap does not move the current line". Once header taps sort, that tap probably reorders the record set, so which line is current afterwards is no longer a fixed 4. The assertion pins the old inert behaviour. I take the header tap out of this test rather than guess a new position. The test keeps its real point: a cell tap picks the line, and neither Ctrl+A nor a programmatic select ever leaves indexes selected. What a header tap does to order and to the current line belongs in tests for the new header handling.

Elsewhere, ItemGrids now needs the QuantityEntry, so Terminal builds it first and deletes it after the grids. The caption test for the "HeadClick" marker in QuantityEntry goes, as header taps no longer route through it. Sorting resets the model, and a reset would restore default widths and show every column again. So I save the horizontal header's state before the reset and restore it afterwards, unless nothing was saved.